The "TargetHertzForInterpolation" setting is read with a bare toInt(), so a negative, garbled or very large value goes straight into the inset movie's interpolation maths. An unset or odd value should mean no interpolation. The target should be capped at one point per frame of a 60 Hz movie.

Right now createInsetMovie reads TargetHertzForInterpolation through VAppSettings::applicationValue with a default of 0 and calls toInt(). Garbled text becomes 0, which happens to work. A negative number or something like 100000 passes straight into interpolationFrequency together with the track's own frequencyInHertz. That sets mFrequency and the count of points placed between samples, and a huge target could ask for a very large number of interpolated points. Other settings reads across the project are being moved to VAppSettings::positiveIntValue(key, fallback, max), so I use it here too with fallback 0 and maximum 60. I add a comment saying that 0 means no interpolation and 60 matches one point per frame of a 60 Hz movie.

I still need to check what positiveIntValue does with a value above the maximum: clamp it or fall back. The VQsLogger helper treats a literal "0" as a special case, which suggests 0 is not accepted as positive and falls back. Here the fallback is 0 anyway, so an explicit 0 still means no interpolation. Tests should cover unset, "0", negative and non-numeric values, which should all give a target of 0. They should also cover 30, which passes through unchanged, and values above 60, depending on what positiveIntValue does with them.